Packages downloaded for the installer candidates are handed on without being checked against what the software-update catalog says of them. A truncated or corrupted file can pass as good. The catalog already lists each package's "Size" and often a "Digest" (SHA-1 or SHA-256). The downloader should know, for each package URL, the size and digest the catalog promises, so each file can be verified as it arrives.

Today this file reads the catalog and keeps the installer products as a CandidateSet, where each candidate holds its product plist. Nothing gathers the per-package facts under "Packages". The download side is gaining a map from URL to net::ExpectedFile, so I need a function that builds that map from the candidates. For each candidate I walk the "Packages" array and skip the candidate if that array is missing or is not an array. I key each entry by its "URL" string. A URL that is already present keeps its first entry, which matches what the header promises.

"Size" counts only when it is a PLIST_UINT. A negative integer in the plist reads back as a huge unsigned value, so I promise a size only when the value is at most INT64_MAX, and otherwise leave the size unset rather than wrap it. "Digest" counts only when net::ContentDigest::algorithmOf recognises it as 40 or 64 hex digits. I store it lowercased through net::lowerHex so comparisons do not depend on case. An entry of any other shape still yields an empty ExpectedFile, which promises nothing.

The header declares the function and pulls in map and ExpectedFile. The caller that starts downloadPackages probably needs to pass the map. Tests should cover: the first entry wins for a duplicate URL, a negative size is dropped, an uppercase digest is lowercased, a digest that is neither 40 nor 64 hex digits is ignored, and a missing or non-array "Packages" is skipped.